Two concurrency tests each carry their own hand-written copy of the same program-thread loop. The loop opens the camera's stream device, holds it, closes it, and repeats until the camera is unplugged. The copies have already drifted apart. The one in the single-thread unplug test throws away CloseHandle's result, so a close that fails during the unplug race goes unnoticed. The two-thread test does count failed closes. I want both tests to drive the same loop so it behaves the same way everywhere, and only the hold time should differ between them.

Today OpenAndCloseWhileTheCameraIsUnplugged starts a thread that keeps calling drvtest::OpenStream until `unplugged` is set. When an open fails it skips the attempt. When an open succeeds it bumps an `opens` counter, sleeps 200 microseconds, and calls CloseHandle without checking the result. OpenAgainstCloseFromTwoThreadsAcrossUnplugAndReplug runs two copies of almost the same loop through RunTogether. Each thread has its own seeded std::minstd_rand and holds the handle for a random 0 to 49 microseconds. That loop does count `failedCloses` and expects the count to be zero. The only real difference between the two loops is how long the handle is held. The failed-close count in the first test is missing through drift, not by design.

I'll pull the loop into a small struct that owns the two atomic counters and has a Run method. Run takes the stream name, the stop flag, and a callable that returns the hold duration. I'm making the hold a callable rather than a fixed duration because the two-thread test needs a fresh random hold on every iteration, drawn from that thread's own generator. A template parameter lets each test pass a plain lambda: a constant 200 microseconds in one, and `random() % 50` captured by reference in the other. The counters live on the shared object, so in the two-thread case both user threads bump the same `opens` and `failedCloses`. That matches the current shared locals, and it is why the unplug thread's `opensBefore` threshold still sees the opens from both threads. Keeping the counters atomic keeps that sound.

A free function that takes counter references would also work. Bundling the counters with the loop, though, means a test can't forget to wire one up, and forgetting is exactly what went wrong here. Each thread's generator has to stay local to that thread, because a shared generator would be a data race. Capturing it by reference inside the per-thread lambda preserves that.

The callers change with it. The first test waits on `loop.opens` before unplugging, and the two-thread unplug thread polls `loop.opens`. The final expectation reads `loop.failedCloses`. RunTogether stays as it is.

On testing: the two-thread test should still assert that no close failed, that the device record is no longer valid afterwards, and that the active key count returns to zero. The first test now counts failed closes too, but it never asserts on that count. Whether it should expect zero failed closes after an unplug needs a look at what that test already asserts. If it should, adding that expectation is a natural follow-up.